The state mutex that guards the UI state text, the sample path and the restore flag exists only in the plug-in build. Every caller has to repeat the build check before locking it. Code such as tests and main-thread callers that works the same way in both builds cannot take that lock uniformly. I want one lock step that callers can use in either build. It should lock in the plug-in and do nothing in the application.

Today the header pulls in the WDL mutex include only inside the plug-in branch. It declares mStateMutex with the comment about the host thread there too. SerializeState and UnserializeState each wrap their lock in #ifdef ONDAVEL_PLUGIN_BUILD. That works, but a main-thread caller that sets mUIStateText or mSamplePath or clears mRestorePending has to repeat the same ifdef. A cross-build test can't write it at all without it.

I'll add a public LockStateTexts() const that returns a WDL_MutexLock. In the plug-in it holds &mStateMutex. In the application it holds nullptr, which I expect WDL_MutexLock to treat as a no-op; I still need to check that. The function returns by value, so it relies on WDL_MutexLock being movable or on guaranteed copy elision, and this needs a check too. Marking it nodiscard makes the compiler warn a caller who drops the lock on the spot.

The mutex include moves up to the shared includes. The explanation of the lock moves onto the new declaration, and the member keeps a pointer back to it. Both state functions switch to the new lock. A threaded test should run SerializeState and UnserializeState in a loop on one thread. Meanwhile the main thread writes the texts and clears the flag under the lock.